A tall stretched image, such as a header, stretches its image again whenever rows of other heights have pushed its stretched copy out of the shared cache. Scrolling a list with varied row heights then repeats expensive stretches on repaint. A view should keep the copy it painted and repaint from it unchanged.

Today a StretchedImageView probably fetches its stretched image from a shared cache keyed by image name, caps and size on each paint. When enough other sizes are stretched, its entry is evicted, and the next paint stretches again, so stretchCount climbs. Making the cache larger only moves the limit: a list with many distinct row heights would still evict the header. Instead, each view should hold its own reference to the copy it last painted. With implicit sharing this costs no extra pixels while the cache still has the entry. The view should still consult the cache only when its size (or image or caps) changes, so views of the same size continue to share one stretch. After a resize, the view must drop its held copy.

The test builds a 320×1200 header, renders it, and checks that one stretch was made. It then renders eight rows of 320 wide with heights from 1000 to 1007, which probably exceed the cache's capacity. It then checks that the header repaints to identical pixels and that its stretchCount is still 1.